The size table's captions are typed out as string literals that also appear on the duct and pipe pages and in the loss sheet. These include the shape names, the sizing bases, roughness and density, the target captions, the material and water temperature captions, and the page names in the "not yet sized" message. Every wording change therefore has to be made in several places, and the table can quietly stop matching the page it summarises. The size table should draw these words from the same shared wording the pages use, while what it displays today stays exactly the same.

Today the table content code builds two things by hand: the column lists for the duct and pipe tables, and the two-line summary of the inputs. Every caption in them is a QStringLiteral. "選択" and "目標" appear in both column lists. "円形" and "矩形" appear in the duct rows and again in the inputs line. "絶対粗度 … mm" followed by "流体比重 … kg/m3" is spelled out twice, once in ductInputs and once in pipeInputs. The page names "ダクト計算" and "配管計算" are passed to setState even though the duct and pipe pages carry the same captions for their tabs.

The pages and the loss sheet's conditions panel are moving to shared text constants: general UI words in the app's ui texts, and per-domain words in the flow and pipe texts and in numeric's medium names. If the table keeps its own copies, it is the one place left that can drift. So I want every caption the table shares with a page to come from those same sources. Words that only the table uses, such as "a (mm)" and "縦横比", can stay local.

The shared texts live partly in non-Qt libraries, so they are probably plain UTF-8 char arrays rather than QStrings. I will change targetText and basisText to take const char * and convert with QString::fromUtf8 in one place. I will add a small utf8 helper and a named helper that produces "caption value" with a single Latin space. That space is the same separator the literals carry today, as in "風量 " and "目標圧損 ". The roughness-and-density tail becomes one fluidText function used by both inputs lines. The repeated "選択" and "目標" headings become two file-level constants. I am not reaching for Qt's translation machinery: the goal is one spelling of each word, not localisation.

The main risk is a silent change in wording. The output must stay byte-for-byte what it is. That holds only if each shared constant has exactly the old text. ui::texts::Target must be "目標". The loss basis must be "圧損基準" and the velocity bases "風速基準"/"流速基準". pipes::texts::Material must be "管材", not the pages' longer "管材の種類" label. The density caption must be "流体比重" even though the loss sheet labels its own field "密度". The target velocity captions must be "目標風速" and "目標流速". numeric's AirFlowName and WaterFlowName must be "風量" and "流量". Each of these needs a look against its definition before I rely on it. The duct inputs line also borrows pipes::texts::Material, which is fine only as long as the word is the same for both.

A second edge case is static initialisation. TargetColumn and MaterialCaption are namespace-scope QStrings built from other modules' texts. If those texts are constexpr arrays in headers, this is safe. If they are extern objects defined elsewhere, the order across translation units could bite, and I should check how they are declared. The pages' include lists gain the same UiTexts, DuctTexts, PipeTexts and Medium headers, and this file needs them too.

Tests should pin the full inputs text for a round duct, a rectangular duct with a fixed side, and a pipe, each under both the loss and the velocity basis, in both unit systems. They should also pin the column headings of both tables, the "円形"/"矩形" cells, and the page caption passed when the state is not Done. This way a later edit to a shared word shows up here rather than only on the page.